Several controls with an Images property (image, button, edit, buttoned edit, hold combobox) each copy the same code to swap image lists: drop change and free notifications on the old list and register them on the new one. The copies should become one shared routine so they cannot drift apart.

Today TQxCustomImage::SetImages returns early if FImages already equals Value. Otherwise it unregisters FImageChangeLink from the old list and calls RemoveFreeNotification(this). It then assigns FImages, registers the link and FreeNotification on the new list, and finally calls AdjustSize and Invalidate. The button, edit, buttoned edit and combobox setters repeat this block almost word for word. Only the refresh call at the end differs. I want one helper in a small Vcl image-list link header. It takes the field by reference, the new value, the change link and the owning component, and reports whether anything changed. A plain bool return fits every caller: each one runs its own refresh only on change. That is better than passing in a callback. Here I keep the early-return form so both AdjustSize and Invalidate stay behind the check.

The helper must handle a null old or new list and must do nothing when the value is the same, so a list is never registered twice. Free notification and the Notification override still depend on the helper passing the component through. The Notification code that clears FImages probably stays in each control, but that needs a look. Tests should check three things. Setting a list links it, so a change to the list reaches ImageListChange. Setting the same list again does not resize or repaint. Freeing the list leaves FImages null.